Zooming deep by dragging selections drifts. Once the view is past what 80-bit arithmetic can resolve, a coordinate that happens to need only a few digits is still moved with the long-double pixel step. The last bits of that step build up over many zooms, so the view slides away from the point the user zoomed into. A related problem: the height worked out for a new selection is not held the same way the parameter text reads it back, so a saved region may not reopen as the same plot. Deep zooms should stay on target and round-trip exactly.

MoveCoordinate adds pixels times step to the field in long double. It asks DigitsNeeded how many digits the new view needs. If that is at most kExtendedDigits, it writes the 18-digit "%-20.18Lg" text of the 80-bit sum. Only above that does it format the exact DeepReal sum, ExactCoordinate(field, precise) + pixels * exactStep. The choice looks only at digits, never at whether the view on display is deep. A deep view centred near a short coordinate, such as an x of zero, reports few digits. So it takes the 80-bit path and is moved by `step`, a rounded form of the height. That error is tiny per zoom, but it compounds across a long drag-zoom sequence and pulls the view off the point zoomed into.

I want the branch to depend on the arithmetic the record actually uses. MoveCorner computes NeedsDeepArithmetic(record) once and passes it to both MoveCoordinate calls. In a deep view the digit count is raised to at least kExtendedDigits, and the exact sum is always formatted. The 80-bit text path then serves only non-deep views needing no more than 18 digits. It also stays as the fallback when FormatDeepReal returns 0. I could instead raise the digits threshold or special-case small coordinates, but that guesses at the symptom. The real question is whether the shown height is already beyond doubles, so the flag is the honest condition. Because the flag reads the displayed record before shownSizeY is reset, it reflects the view the user dragged in.

SpannedHeight has a quieter mismatch. On the normal-double path it set precise from PreciseFromLongDouble(rounded), the binary value of the double. But the parameter text holds the 15-digit decimal, and reading that back gives a different precise form. I will format rounded with "%.15g" into a kRoundingTextSize buffer and let SetHeightFromText fill both the height and the precise value. That way the in-memory record matches what a reload produces. I need to check that kRoundingTextSize fits any %.15g output, exponent included.

For tests, I want a repeated drag-zoom into a point with a short coordinate, past the doubles, where the target stays inside the view. I also want a save-and-reload of a selected region to give identical precise coordinates and height. Shallow zooms should still write the 18-digit text. Parameter-text expectations for very deep views, such as the size check on the 1e-1000 file, probably need a look. A short coordinate there may now be written with fewer digits than that test assumes.